The benchmark report's language-model load time is taken from a single load on a shared machine, so it swings from run to run with whatever else the machine is doing. That makes the figure hard to compare between runs and says nothing about how much of it is real work. The report should give a steadier load time and show how much of that time is processor time. The baseline's per-case score also carries a leftover expression that only obscures what is being scored and should be cleaned up.

Today the benchmark's `main` takes one `Clock::now()`, loads the model from `TESSARIN_LANGUAGE_MODEL`, and reports `since(loadStart)` as the load time. On a shared machine that one sample mixes in scheduling noise and cold-cache effects, so the printed milliseconds are not repeatable. I want the least of several wall-clock samples, since the minimum comes closest to the true cost when other load only ever adds time. I also want processor time alongside it, so a reader can see whether a slow load is the process working or the process waiting.

I'll load the model five times in a loop, each into a throwaway local. For each load I take the wall time with the existing `Clock`/`since` helpers and the processor time with `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. I keep the minimum of each. The model the rest of the run uses is still loaded once more afterwards, outside the timed loop, so its state does not depend on the timing. The extra loads cost startup time, but the model file is loaded routinely elsewhere, so five loads seem acceptable. Note that `std::clock()` counts the whole process's CPU time, which is fine here because the loads run on one thread in sequence. The report line's format string gains a processor-time field, and its arguments have to shift to match so that `%zu` still lines up with `quotations.size()` and `cases`.

Separately, in `baseline` the score is `quadScore(...)/period * 0 + quadScore(...)`. Because of the `* 0`, that is just `quadScore(model, text)`, so I'll write it plainly without changing the result. A check should confirm the printed line still parses with the right values in each column and that baseline scores are unchanged.